In the exchange timeline raster, each cell's shade (a level from 0 to 8) is linear in how much of the bucket a tile is busy. When a view is zoomed out and buckets are wide, a tile with a short transfer in a bucket lands on level 1, the palest shade, and sparse work nearly disappears from the picture. I want the shading to spread the low end so that light activity stays visible, using a square root of the busy share. Level 0 should still mean no activity and level 8 should still mean busy in every cycle. The legend should say how the shade is computed.

Today `build_raster` sets each level to the ceiling of busy times `kFullLevel` divided by the bucket width, so the level is linear in eighths of the bucket. In a wide bucket, any share up to one eighth maps to level 1. A tile that is busy for 5% of a bucket therefore looks almost the same as one busy for a single cycle, and both are hard to tell apart from idle. The header comment already admits this: a short transfer is `Receive` all the same, and only its level shows how little it fills.

I want the level to be the smallest l with (l / 8)^2 >= busy / bucket, which is the rounded-up value of 8 times the square root of the share. This keeps the bottom end fixed. Zero busy cycles gives 0, but any share above 49/64 reaches 8, because for l of 7, (l/8)^2 is only 49/64. The low end stretches out: 5% now gives level 2. I considered a floating-point sqrt and ceil, but rounding at exact boundaries such as 1/64 or 16/64 could push a result up by one. So I plan to compare l*l*bucket with busy*64 in integers, looping l upward from 0 to at most 8. The loop only tests levels up to 7, and busy is at most the bucket width, so both products stay far inside 64 bits even for buckets near 2^32 cycles. I will put this in a free function, `busy_level`, declared next to `kFullLevel`, so that tests and the picture code can share the same mapping.

Other places need to follow. The header comment on the levels must describe the new rule. A picture test expected `kFullLevel / 2` for a half-busy bucket. That should now come from the function, because half a bucket is no longer level 4. The legend's "paler" note should mention that the shade is the square root of the busy share. In this file, the union test's expected levels change: shares of 6, 8 and 6 out of 8 cycles become 7, 8, 7, and 5, 6, 4 out of 8 become 7, 7, 6. The comment there should explain the squared rule.

The randomized test that recomputes coverage directly should check against an independent formula, not call the function again. I will use ceil(8 * sqrt(share)) in doubles with a small epsilon subtracted so that exact squares do not round up. That needs `<cmath>`. I will also add the busy count to the failure message.

A new table-driven test should pin the boundaries exactly. It should check 0/1 → 0 and 1/1 → 8. It should check 1/64 → 1, which is exactly (1/8)^2, and 2/64 → 2. It should check 16/64 → 4, where a quarter share is half way, and 17/64 → 5. It should check 63/64 → 8, which shows that nearly full still rounds to the top. Finally, it should check 1 and the full count out of 4'294'967'295, to cover the largest 32-bit bucket without overflow.